The line-continuation backslashes in the field-list macro for the auth response no longer line up, because the longest field line sets a column that the others overshoot. The same misalignment exists in other message headers, and the JSON conversion switches pack whole cases onto single lines. Bring these files back into consistent formatter style so the output stays clean.

In ORDALIS_PROTO_FIELDS_TAuthResponse, the trailing backslashes of the define line and the result, operator_code and operator_name lines sit one column further right than the longest line needs. The cause is probably a field line that was edited or dropped without the padding being redone. The fix is only whitespace: pull each backslash back so it lines up one space after the longest line. Field numbers, names, kinds and the TResultTypeEnum type stay the same, and so does the comment about roles, so the expanded macro does not change.

The other headers have the same drift (TTax, TPayment, TCommodity, TItem, TBindedTax, TRequest). The ToJson/FromJson switches get one statement per line, which is what the formatter produces, rather than the one-line case style. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.